When the app quits during an OAuth sign-in, the npx/mcp-remote client it started can keep running, holding its callback port and leaving the account flow orphaned. Quitting the program should also end any sign-in client it launched, along with everything that client started.

Right now `run_node_script` takes node, the script, args, an optional cwd and a label, and simply runs node with its folder first on PATH. The caller has no way to learn the child's process id or to signal it. `connect_oauth_account` runs `npx -y -p mcp-remote@latest mcp-remote-client` with a 300-second auth timeout, so it can sit for a long time, and npx starts further processes of its own. Killing only the direct child would likely leave those descendants behind.

So I'm adding an optional `ChildWatch` parameter, defaulting to nullopt so existing callers stay as they are, and passing it into `ProcessOptions::watch`. With a watch, the child leads its own process group, and the group id equals the pid, so the whole tree can be signalled at once. The watch's started and ended callbacks let the OAuth code record the pid with `add_signin_client` and drop it with `remove_signin_client`. Both calls in `connect_oauth_account`, the first attempt and the retry after a stale port, need the watch. A test should check that started and ended fire exactly once with the same pid, and that a child that has already been reaped (pid 0) triggers neither callback.